The port-list tests repeat themselves: empty and missing system lists get separate tests that share setup, and the natural-order table carries cases that add little beyond their neighbours. Like the rest of the suite, these tests should be trimmed to a smaller set that still covers each distinct behaviour, so the suite stays quick to read and maintain.

Two tests in PortListTest set up the same empty ports vector and call enumerateTtyPorts against root_ and root_ / "missing". One test checks that an empty system list returns 1 with no ports. The other checks that a missing list fails, first with no extra ports, then with "::", and succeeds with "/dev/pts/7". I will merge these into one test whose name states both rules. It keeps the empty-list call returning 1 with ports empty, the "::" call returning -1, and the "/dev/pts/7" call returning 1. I will drop the separate missing-list call with an empty extra-ports string. The "::" case probably still exercises the failure path, since it names no usable port, but that is worth a quick check against enumerateTtyPorts.

In the NaturalOrder table I will remove "ttyUSB9" versus "ttyUSB10", because "ttyS2" versus "ttyS10" already tests numeric rather than lexical comparison. I will also remove the "ttyS2" versus "ttyS2" equality row. That row is the only direct irreflexivity check in this table, so I should confirm the comparator stays strict, either elsewhere or by reading it. The remaining rows cover prefix ordering, leading zeros in both directions, and digit runs too long for a fixed-width integer. Those are the cases the test must keep pinning down.